The fake message-box handler used in tests can only record boxes and reply with queued answers. Tests need to simulate other players or peers acting on the network while a box is open and waiting for the user. Without that, races that happen during a modal prompt cannot be tested.

Right now the test double installs itself in place of the real message boxes. It stores each box in m_shown and answers from m_answers, falling back to OK for OK boxes and No for questions. Nothing can happen between a box appearing and the answer going back. In real use a modal box runs an event loop, so network traffic arrives and is handled while the user reads it. Tests can't reproduce that. I'll add a hook that takes a callable and stores it in a std::function member, which means including <functional>. I'm picking a callable over queuing extra events because the test can then put any network-side action right at that moment.

The wording says "the next box", so the .cpp display path probably needs to run the action and then clear it. Clearing keeps it to one shot and stops it firing again on every later box. I still need to check whether the call goes before or after the box is recorded. It has to go before the queued answer is taken. An empty function must be skipped. A test should pin down that the action runs exactly once, runs before the answer is returned, and does not run for a second box.